While a job runs, the command-line tool rewrites its status line whenever the text changes. That can happen every poll, which makes the line flicker on a terminal. When standard error goes to a file or a pipe, each change leaves a line behind and floods the log. The status line should update at a calm pace on a terminal and much less often when redirected.

In runJob the loop polls the job, builds the line with statusLine from the current progress, and calls m_console.status whenever the text differs from what was last shown. The elapsed seconds feed into readProgress, and the progress numbers move all the time, so the text changes on nearly every kPollMs tick. Nothing limits how often it is written. I want a time gate on top of the "changed" check, with a longer interval when the stream is not a terminal.

Console has to report whether its stream is a terminal. It can check isatty once in its constructor and expose the result through isTerminal. I keep lastLine and start it an hour in the past so the first line prints at once. I compare the "line != shown" check and the elapsed time together, and refresh lastLine only on an actual write. Dropped intermediate lines don't matter, because a later poll shows the latest state. A test should check that two writes never come closer together than the interval, and that the first status appears without delay.